The sources of the module renderer tool and its neighbours follow no single layout. Some single-statement `if` bodies share a line with their condition and others do not. Short functions are sometimes squeezed onto one line. Trailing comments sit one space after the code in some places and are hand-aligned in others. Some statements run well past the line width the rest of the code keeps to, and one include list is out of order. I want the whole project laid out one consistent way, mechanically reproducible, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now this file, the command-line renderer with its `Usage`, `ParseOptions`, `WriteTimeline`, `Render` and `Bench` paths, is formatted by hand. Guard clauses like `if (options.input == nullptr) return false;` and `if (!session.begin(options.rate)) return 1;` sit on one line. `CpuSeconds` is a one-line function. Trailing comments such as the one on `seconds` and the closing `} // namespace` use a single space. Several calls are long enough to overflow the width used elsewhere: the usage `fprintf`, the `--bench` branch, the timeline `fprintf`, the `session.render` lambda and the final `printf` of the bench report. The same habits show up in the libxmp comparison tool, the waveOut shim, the RenderSession tests and the XM loader, so this is a project-wide formatting pass rather than a fix to one file.

The cause is simply the lack of an enforced style. Every edit reflows a little differently, and that makes diffs noisy. The fix I want is to pick one set of rules and apply it everywhere. Each single-statement `if` body goes on its own indented line. Function bodies are never collapsed onto one line. Trailing comments get at least two spaces before `//`. Overlong statements wrap at a fixed column, with continuation arguments aligned to the opening parenthesis. Includes are sorted. Sorting puts `<algorithm>` at the top of the benchmark tool's includes instead of after `<ctime>`.

I prefer running a formatter over the tree to hand-editing the offenders. Hand edits would drift again. A tool-applied style can be rerun and checked, and its output is predictable. I also deliberately don't mix in any refactoring while I'm here. `ParseOptions` increments `index` inside the `--bench` condition, and I leave that logic exactly as it is and only wrap it. The `&&` chain still short-circuits the same way, so `ParseNumber` still runs only when `hasValue` holds.

The edge cases are about meaning surviving the reflow. Wrapping a lambda argument, as with the `session.render` callbacks in both the renderer and the test helper, must not alter captures or bodies. Trailing comments must stay attached to the same declarations, such as the ones on the `HWAVEOUT__` members and `MAX_INSTRUMENTS`. The comment that keeps the bench checksum observable now sits on the `printf` line under its `if`, and that is still correct. Breaking a string literal across lines in `Usage` must keep the two adjacent literals concatenating to the same text. Reordering includes is only safe if no header depends on include order. That seems true for standard headers but still needs a look wherever project headers are involved.

Everything else in the project should receive the same treatment in the same pass, so no file is left in the old style and the next unrelated edit doesn't drag in formatting noise. The loader, the audio shim, the comparison tool and the tests are all part of it.

For testing, nothing behavioural should change, so the existing RenderSession tests and the renderer's output should be unchanged, byte for byte. Comparing a rendered WAV, and a bench checksum run, before and after on the same module would confirm it. Beyond that, the useful thing to pin down is that rerunning the formatter over the tree produces no further changes. That proves the style is stable and complete.